The rules for which file systems' change times can be trusted miss some file systems a user may well have. NTFS mounted through the in-kernel ntfs3 driver reports its own type, so it is not recognized as NTFS, whose times Windows also keeps. An ecryptfs mount reports only ecryptfs, even when the files below it live on NFS. Both should count as foreign-clock file systems, where every file is hashed. Overlayfs, as in containers, should still count as this machine's own clock. The tests should pin all three.

The rules for file times now live apart from the installed-here record. Each file system type (statfs's f_type) maps to a time source: the unit its times are kept in, and whether another machine's clock stamps them. The table I am working from lists FAT, exFAT, HFS and HFS+ as coarse. It lists NTFS under magic 0x5346544e, FUSE, NFS, SMB, CIFS, SMB2, 9p, Ceph, AFS, cluster file systems and VirtualBox shared folders as foreign. It has no entry for ntfs3, ecryptfs or overlayfs.

The gap is in what the kernel reports. The ntfs3 driver uses a magic of its own, 0x7366746e, not the NTFS value in the table, so an NTFS volume mounted that way misses its entry. The volume is still one that Windows also writes, in its own ways, so its times should be treated as foreign. ecryptfs is a stacking file system that reports its own magic whatever lies beneath it, NFS included. I can't cheaply find out what is under it, so I should treat ecryptfs as foreign outright. Losing proofs on a local ecryptfs home costs only some hashing, while trusting an NFS-backed one would be wrong.

Overlayfs is the other way around. Its times are its upper layer's, stamped by this machine, so it belongs with the local, nanosecond file systems, and the racily-clean proof should work there. One worry is that an overlay built from layers on two file systems has no directory that shows a file's device. I think the record already declines to trust identities there for that reason, but I still need to confirm that in the proof code before I rely on it. In the time rules, I need to make sure overlayfs ends up with a step and not among the foreign types.

In the test, the file system types are written as bare hex literals. That is easy to get wrong, and a typo would quietly test the wrong type. I will take the names from <linux/magic.h>: EXT4_SUPER_MAGIC, TMPFS_MAGIC, EXFAT_SUPER_MAGIC, MSDOS_SUPER_MAGIC, NFS_SUPER_MAGIC, FUSE_SUPER_MAGIC, SMB2_SUPER_MAGIC, CEPH_SUPER_MAGIC, plus ECRYPTFS_SUPER_MAGIC and OVERLAYFS_SUPER_MAGIC. That header has no name for ntfs3's magic, so that one stays a literal, with a comment saying why. The production table could use the same names later, but I am keeping this step small.

The test RacilyCleanMeasuresTheChangeTimeFromTheClockReading builds a stat and a source for each case. It checks whether file_time_step_ns gives a step, and when it does, that the step is at least 10 ms. I will add three cases. Overlayfs, changed a second before, expects racily_clean false and a step, like ext4 and tmpfs, so the step condition must include the overlay type. NTFS through ntfs3, a minute before, with a 100 ns unit, expects true and no step. ecryptfs, a minute before, with a 1 ns unit, expects true and no step, with a comment that ecryptfs names itself over whatever lies below. The minute-old cases matter most. Only a foreign-clock verdict keeps a file that old racily clean, so they pin the new entries and not some coarse-unit fallback. The whole-seconds detection from tv_nsec of zero stays as it is for every case.